When the program is told to end (by a signal) while a toolkit popup menu is open, the menu's nested loop keeps running, so the main loop cannot return through it. The program should end cleanly instead, and a menu cancelled this way should count as choosing nothing.

Today PopUpToolkitMenu shows the menu and calls g_main_loop_run(loop) when the menu became visible. It returns only when the menu deactivates. The main loop's signal handler quits the main loop, but a nested run started from a view sits above it, so a signal arriving while a menu is up cannot end the program. Dialogs and alerts are moving to a shared cancellable modal run, where the signal handler calls Platform::CancelModalRuns first. The menu needs to join that mechanism. Cancelling the menu loop directly from the signal handler would not reach runs started after the signal.

So I replace the bare g_main_loop_run with Platform::RunNestedLoop(loop). I am assuming it reports whether the loop ended normally. When it reports a cancel, I call target.resetSelectedTag(), so a tag the user highlighted is not taken as a choice. A menu that never became visible still skips the run entirely. The disconnect and destroy afterward stay the same, so cleanup happens either way. I still need to check that RunNestedLoop returns at once when a cancel has already happened. A test should raise the cancel while the menu is open, and also before it opens, and check that the result is no selection and the call returns.